When a link start-up cannot reach the port, it still resets the panel and drops the pending restore of the user's settings. The panel then recovers with defaults instead of the function, range and trigger it held. A failed start-up should leave all of that untouched.

Today LinkStartUp calls ResetPanel, clears restoreOnLink_, and only then hands off to BeginProbing, which is where SioComPort1 is first flushed. If the port is unreachable, the flush is probably where start-up fails. By then the panel is already reset and the restore flag is cleared, so a later recovery cannot put the previous settings back. The fix is to flush input and output first, before anything is reset, so a start-up that fails at the port ends there with nothing changed.

Moving the flush up while still calling BeginProbing would flush the port twice. Instead I am splitting BeginProbing: the probing body goes into a new ProbeFlushed, and BeginProbing becomes "flush, then ProbeFlushed". Its other callers are unaffected, and LinkStartUp calls ProbeFlushed directly. The header needs the new declaration. The panel-cycle test for a silent instrument should now expect the status line to name the held settings (function U, range 2V, internal trigger) rather than kStatusSetupDone.